Each calculator window carries its own copy of the tool's working parts: the field table, the Calculate logic, what an edit throws away, the graph, the printout and the help text. The windowless report tool repeats the same per-tool logic, so the two can drift apart, and adding a calculator means writing it twice. I want one description of each tool that both the window and the report tool run from. A window should be reduced to its widgets and layout. A control name that does not match the description must stop the program at once, not ship quietly.

Today CalculatorWindow is a thin helper. Its constructor takes the grid's and help box's object names, and each subclass creates its own fields and buttons. The subclass then hands setUpCalculator a table of FieldRow entries, the help button, the first field and the widgets to disable while help is open. The subclass also supplies keptRows and helpText as pure virtuals, sets m_editClearsResults, and calls startCalculate, showGraph with a graph kind, print with a title and a body callback, and exitCalculator from its own slots. So the real tool behaviour lives in the window subclasses. The report CLI pulls in growth and savings headers directly to redo the same work without a window.

The cause is that nothing owns a tool apart from its window. I want to move that into a session object the window holds. It describes the fields, the grid layout, how many rows an edit keeps, whether an edit clears results, the calculation over the field texts, the print title and body, graph preparation, help text and a JSON view of the results. The savings session is the first of these. It keeps a count of comparison lines and replaces the plan on each Calculate when planning. The report command list can then iterate tool descriptions instead of hand-coding each one. Its help text will be built from each command's name and summary.

I could keep the virtuals on the window and just share helpers. That would still leave the CLI without a way to run a tool, though. Making the window own a session and drive it keeps a single source, and the window becomes generic. I also want the window to make the controls itself. Since every tool's controls follow a letter prefix, the constructor takes a letter and builds the Grid and TextBox names and the five command buttons (Calc, Graphs, Help, Printer, Exit) from it. A subclass asks field(control) and label(control) for its widgets and only arranges them. The old invalidate, calculate, graph, print and exit paths become private.

There are some edge cases. field() must refuse a name the description lacks. label() also needs the buddy widget to exist, so a subclass has to create the field before its label. setUpCalculator then checks that every described control was actually placed. All of these use qFatal so that even a release build stops on a misspelling. A field with items becomes a list, editable unless its kind is Choice. Handlers run through guarded, so an arithmetic fault or other exception shows message 3 instead of ending the program.

Everything else has to follow. Every calculator window subclass has to be rewritten to pass a session and drop its own button and calculate code. The report CLI moves to the command table and probably records which press was refused. Dependents of the removed signatures (startCalculate, showGraph(kind), print with a callback) need a look.

Tests should check that each window builds without hitting a fatal, meaning its layout covers exactly the described controls. They should check that the object names follow the letter, so the F window has FGrid, FTextBox and FCalc. They should check that an edit keeps the session's keptRows rows, and clears results where editClearsResults says so. Finally, they should check that the CLI and the window produce the same grid for the same presses.